On high-density screens the catalogue's thumbnails come out blurry. They are always made at one fixed pixel size, whatever the device pixel ratio of the screen the window is on. Thumbnails should be decoded sharp for that screen's ratio so they match the rest of the interface.

Today the main window's makeEntry lambda takes only the file and the constrain flag, and it calls makeThumbnailInHelper with the pool, path, isjpeg and constrain. Nothing tells the decoder about the screen. ScanControl now defines its own MakeEntry that carries a third argument, ratio. startScan reads the window's device pixel ratio once, when the scan starts, and wraps the stage so the ratio stays fixed for the whole scan. makeThumbnailInHelper also takes a ratio, with a default of 1. So the only change needed here is to accept the extra double and pass it through.

I keep the ratio per scan rather than reading it for each file, so one folder never mixes thumbnail resolutions when the window moves to another screen. The helper sets the picture's device pixel ratio itself, so the lambda doesn't need to. The test stages also have to take the extra double. A test should check that a scan in the window passes the expected ratio into makeEntry.